The analysis code (domain scan, root search, zeros and intervals, value table) gets evaluation results and error reporting through process-wide state. Whether the last evaluation was valid is a global flag, and silencing errors during a scan is a scoped global switch. This makes the analysis hard to reason about and to test on its own. It also rules out two independent analyses, or two differently configured engines, existing side by side. I want every analysis entry point to take its evaluation state explicitly from the caller, with quiet scans still showing no errors and results unchanged.

Right now the Scanner builds its evaluator from the FunctionState alone. When it probes a divisor it calls EvalCodeAt with the code, the variable table, the x index and a sample x, then reads the global ValidResult to decide whether g is defined. ScanDomain wraps the whole run in a const QuietErrors object from formula/matherror.h, a scoped guard that turns error display off for everything until it is destroyed. The settings-only overload does the same around ComputeValueTable, so the table's walk is silenced too. All of this depends on a hidden global that every caller shares.

The fix is to pass an engine reference through every layer: ScanDomain, the Scanner constructor, the evaluator wrapper f_, FValue, RootSearch, FindRoot, FindNextRoot, Zeros, the interval grid builder and WalkValueSamples. Validity is then read from the same context that did the evaluating. In the Scanner that means f_.engine().ValidResult rather than a free global, and f_ has to accept the engine and expose engine(), which still needs a look in its own file. Quietness becomes a value: engine.quiet() returns a separate context that evaluates without reporting, and that copy is what gets passed down. I prefer this to keeping the global and making it thread_local. A thread_local would still be hidden coupling, and the scoped guard's reach is exactly what makes the current behaviour hard to follow.

There is one subtlety with the copy. Evaluations made through the quiet context set ValidResult on the copy, not on the caller's engine. I need to check that no caller reads engine.ValidResult after a ScanDomain call and expects it to reflect the scan. The settings-only overload must pass the same quiet copy both to ComputeValueTable and to the table overload, so the table's walk stays silent as the comment promises. The table overload does not quiet itself, but the samples overload it calls does, so the scan's own evaluations between samples stay quiet on every path. The matherror.h include goes away wherever it is no longer used, and the header declaring ScanDomain now needs the engine context header.

Tests should check several things. The domains, zeros and interval words must come out the same as before for the same functions. A scan must report no errors through the caller's context, while a non-quiet evaluation on that same context still does. Two independent contexts must not see each other's ValidResult. Finally, a divisor that is undefined at some samples must still be treated as undefined there rather than counted as a sign change.